The gang station flashes whatever image it is given. Nothing checks it against the approved-image list in the records database. The flash tool and the single-unit window are meant to be able to refuse an image that is not on that list, but the station has no equivalent. An operator can therefore program a whole rack with an unapproved build, and the records will not say whether the image was approved.

When approval is required by setting or option, the station should:
- start nothing until the list allows the image;
- keep rechecking the list;
- stop starting units if approval is revoked, letting loads already under way finish;
- stamp each record with the list's verdict;
- show the operator what image is loaded and what the list says about it.

Today StationModel builds jobBase_ straight from the config: file path, length, image bytes, repeats, station and operator names, serial root. The only gate on starting sessions is the log writer. canStartSessions looks at the writer's problem, and mayLoad looks only at the serial requirement. startAll and startFailed loop over the slots and return how many started. recordSession hands the unit's record to the writer unchanged. Nothing anywhere asks the approved list about the image, so a station run with an approval requirement would ignore it.

The approved list is keyed by the image's sha256, so the hash has to come from the exact bytes that every session will send. If the caller did not supply the bytes, I read the file once in the constructor with readDownloadImage, and only then build the identity: title, file name, length and DownloadLink::imageSha256. That way the checked image and the sent image cannot diverge. If the read fails, I clear the image and let each session report that it cannot read the file, as it does now. Form24 follows the same rule. Because config_ is initialised before approval_, the identity can be computed in the member initialiser list, provided approval_ is declared after config_.

I keep the list handling in a separate member, gang::ImageApproval. It holds whether approval is required, the identity, the database URL and a recheck interval. It answers allowsStarts, produces the image line, gives the value to record, stamps a UnitRecord, and emits changed when a verdict arrives. A synchronous check on every start, the way the flash tool does it, would block the GUI on the database and would never notice a revocation between presses. So the station rechecks periodically, and Start all reads the list first. That makes startAll and startFailed asynchronous when approval is required: they run checkThen with the old loops, now startAllNow and startFailedNow, and return 0. The header comment has to say that the real count comes later, through imageChanged. When approval is not required the old paths run directly and their behaviour is unchanged.

Revocation is the subtle case. mayLoad refuses whenever allowsStarts is false, and canStartSessions also requires it, so no new session begins. onApprovalRead copies recordValue into jobBase_.approved and calls applyWatching, so Auto-start stops listening until the list allows the image again. Sessions already loading are not cancelled. They finish, and their records carry the verdict. jobBase_.approved starts as std::nullopt because no word exists until the first read.

recordSession stamps a copy of the record before writing it. I keep s.last and the figures on the original record, since they don't depend on approval. The config gains requireApproved, imageTitle and approvalRecheckMs (default 60000), and the header gains imageLine and the imageChanged signal so the window can show the verdict.

The test has to pin down the end-to-end behaviour against a real database with the schema loaded. The image label first reads "not approved" and nothing starts. After the image is approved, Start all begins the units and each record says approved. Revoking while a slow unit is still loading lets it finish, but starts nothing further, including from Auto-start. A short recheck interval in the fixture keeps the test quick, and the fixture has to reset the approval flag in cleanup so other tests stay unaffected.